A number of lines in the diagnostics list tests, and in the related test helpers and sources, run wider than the column limit the rest of the project keeps to. Among them are the one-line caret helper, the location-text case loop, the nested findings passed to validate, and the loop that checks for the "Document is valid" label. Long lines like these are harder to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. These lines should be wrapped to the configured width, with no change in behaviour.

Nothing in the diagnostics list tests is functionally wrong. The problem is layout. The caret helper puts its whole body on the signature line. The range-for over the three Case values for App::locationText and the inner vector of findings in the ordering test both run past the width. So does the single-line loop that ORs label text against "Document is valid". The same pattern shows up in the console tests, the finding() helper, the navigator panel tests, ElidingLabel::minimumSizeHint, and DiagnosticsListView::sortedDiagnostics. That suggests a project-wide formatter pass at the configured column limit, not a fix confined to one file.

I want the output to match what the formatter produces, so the next run leaves these files alone. Hand-wrapping to some other style would just get reformatted again. That means the caret helper becomes a braced body on its own lines, and the for-range initializer list moves to a continuation line under the loop header. In the validate call, "fifth" stays on its own line and the info-severity finding goes on the next. The label loop body drops onto an indented line. I keep the single-statement loop bodies without braces, as the file already writes them.

The only risk is changing meaning by accident. The Case values (1 with no column giving "Line 1", 120 with 3, and 7 with 0) must stay exactly the same and in the same order. The findings in the ordering test must keep their order too, because that test relies on the result order and the stable sort in sortedDiagnostics to place "fifth" and "fifth again". I re-read each wrapped expression to check that no argument or brace moves between groups.

No new test is needed, since behaviour does not change. The existing tests act as the check: location text, the ordering and click-to-caret test, and the validation-state page test with its console-valid picture should all pass unchanged. I also want a second formatter run to produce no further changes.